Today the command-line host can fly a scenario but offers no help in setting one up for the Moon. A user must hand-write a scenario with a carrier on a parking orbit, the stack, the release and a suitable date. There is no way to search for the dates on which the stage, flying its own plan, actually meets the Moon. A fly run also cannot keep coasting until the stage has passed the Moon. The user should be able to compose a complete scenario from a target, a date and a payload mass, search a lunar scenario for launch windows, and coast a flight past the Moon so the pass shows in the report and plots.

The CLI entry point, runCli, builds a CLI11 app with a fly subcommand and a step subcommand. It parses the arguments, sets the calendar clock from the seed, and dispatches on whichever subcommand ran. Helpers such as addSimulatorOption already attach shared options to a subcommand. The fly command can coast after completion in two ways: --coast-to-apoapsis, or --coast for a fixed number of seconds. The two are declared mutually exclusive, and neither one may be used with --no-until-complete. Nothing in this file drives a date search or writes scenarios. That logic is to live in separate headers, Compose.h and WindowSearch.h, exposing composeScenario and searchWindows with their own option structs. This file only wires them in.

I want the CLI wiring for each new command in its own function in the anonymous namespace, addWindowCommand and addComposeCommand, so that runCli stays readable. The window command takes a positional scenario plus --days, --step-hours, --aim-altitude, --write-best, --addon and the simulator option. I bound --days to 0.01–366, --step-hours to 0.01–48, and --aim-altitude to 0–60000 km. The aim altitude is entered in km, but WindowOptions holds metres. So I parse into a local aimKm, initialise it from the struct's default divided by 1e3, and multiply back after parsing. That way the default printed by capture_default_str stays consistent. writeBest is an optional path, so it is set only when the string is non-empty. The footer gives exit codes 0 for windows found, 2 for none in the span, and 3 for unusable input.

The compose command needs --target restricted to moon or molniya. I map it to a bool through add_option_function, which avoids carrying a string around. --date, --payload-mass and --out are required. The parking orbit is either circular via --altitude, or elliptic via --perigee and --apogee. Those two each exclude --altitude, so conflicting shapes are rejected at parse time. Inclination has a target-dependent default, 51.6 for the Moon and 63.4 for Molniya, so I deliberately do not capture a default string for it. --addon-out and --allow-infeasible cover writing a payload class to a fresh add-on folder and overriding the propellant check. I rebuild the command line into compose.commandLine so that the written scenario can record how it was produced. Compose and window are dispatched before step and fly, and each returns its own exit status directly.

For fly I add --coast-past-moon. It has to be exclusive with --coast-to-apoapsis and --coast, and it is meaningless with --no-until-complete, mirroring the rules on the existing coast flags. In the runner, coastPastMoon stops the loop once recorder.moonPass().over() reports that the pass is over. The reason given is "past the Moon". The recorder also learns the start date, and the plots step writes moon_pass.png when there was a pass.

One edge case is the default add-on directory. The window command keeps a separate windowAddon string defaulting to KARVO_DEFAULT_ADDON_DIR and copies it into the struct after parsing. Compose binds directly to compose.addonDir, which is preset before parsing so that capture_default_str shows it. Another is that the compose and window commands are dispatched only after the seed-dependent fly and step setup. setCalendarClock still runs first, which is probably what we want for window flights.

Tests should drive runCli end to end. The compose command with the README's arguments should exit completed and write a scenario whose MJD equals the UTC date plus 69.184 s, with the 200 km, 51.6° parking orbit. Flying that scenario with coastPastMoon should reach the Moon pass. Parse-time exclusions are also worth checking: --perigee together with --altitude, and --coast-past-moon together with --coast.